A layer stream holds one record per layer, and each record names the offset of that layer's image. Every record can name the same image. Today each layer's reader checks its picture only against the bytes of the image it reads. So a small stream whose records all point at one image makes the loader build many full-size pictures from bytes stored only once. Together, the layers of a stream should be held to the bytes the stream really stores, with each image counted once. Streams where every layer has its own image, or where a few share one, must still load.

Today the check is per layer. Each layer's reader compares the picture it is about to allocate with the bytes of the image its record names. When several records name one offset, each reader passes on its own, because each sees a picture that its image's bytes fully account for. Nothing adds the layers up, so one stored image can pay for as many pictures as there are records. The fix is a budget shared across the whole stream. Each distinct image offset adds its stored bytes once, and each layer's picture takes from that total. When the total runs out, loading stops with a refusal whose text names the layers' pictures.

A simpler option would cap the number of layers or refuse any repeated offset outright. Either would reject streams that are legitimate or merely odd. The budget elsewhere already allows some slack that any decode may leave unfilled (the composed-layers tests speak of 4 MiB). Holding the layers to stored bytes plus that slack keeps this in line with how the composed picture and the objects' picture are now budgeted.

The edge cases are exact sharing and light sharing. The test saves a view of 48 flat 200 by 200 pictures, about 5.5 MiB in all. It then rewrites the image-offset field of later records to point at layer 0's image. Layer 0's offset field sits at byte 25 + 57 − 8, and the records that follow are 57 bytes each. With no sharing, the stream must load all 48 layers with an empty refusal. With four records sharing, the duplicated pictures are probably well inside the slack, so that must also load cleanly. When all 47 later records share layer 0's image, the duplicated bytes exceed what is stored plus the slack. Loading must then throw EReadError, and the last decode counters' refusal must mention "layers' pictures". That pins down the refusal itself and where it comes from.

The layer reader also needs to carry the shared budget and record a refusal in the decode counters. The test file needs the decode-budget header for LastDecodeCounters.